In the region-growing unwrap test, the lambda that builds the ring of invalid pixels spends two named booleans, one of them negated, to say a simple thing. It should state the ring directly, as the border of the box from columns 19 to 34 and rows 7 to 22. The test should behave as it does now.

Right now the ring mask in ARegionClosedOffByInvalidPixelsKeepsItsWrappedValues takes the box 19..34 by 7..22 and removes the inner box 20..33 by 8..21. The inRing && !inside pair means the reader has to take one rectangle away from another in their head. On integer coordinates, "in the outer box but not in the inner box" is the same set as "in the outer box and on one of its four edges", that is x equal to 19 or 34, or y equal to 7 or 22. A single expression stating that is easier to check against the comment above it, which describes the ring around columns 20..33 and rows 8..21.

The two forms must produce the same mask. Corners, edges and interior pixels are covered by the same bounds either way, so the result of RegionGrowingUnwrap with seed (2, 2) and threshold 0.5f does not change. No other code depends on this lambda. The assertions that follow stay as they are: the enclosed region keeps its wrapped values.